Some commands still read the real process environment on their own (HOME for the config file, proxy variables by default), so tests and embedded runs depend on the caller's shell. Every environment read should come from the lookup the run supplies.

`utf8Locale` already takes an injected lookup. It checks LC_ALL, then LC_CTYPE, then LANG, and uses the first one that is set and not empty. It returns whether that value, lowercased, contains "utf-8" or "utf8". An empty function counts as no locale, which gives false. The trouble is that the parameter is called `getenv`, which shadows the C function. `resolveSettingsEditor` has a parameter with the same name. While I remove real process reads elsewhere, I want a search for getenv to turn up only genuine reads of the process environment. These two innocent ones would hide the real ones among the hits. Renaming the parameter to `env` matches the name the proxy functions' `EnvLookup` argument already uses.

Alongside this, `config::Path` takes the home directory, `Load` and `Save` take the path, the `ProcessEnv` default goes away, and profile completion gets the factory's `config_path`. The header declarations need the same rename. Behaviour stays the same, so the existing tests for locale precedence, for a value that is empty or unset falling through, and for the null lookup should pass without any edits.